The main window's focus handling is only half shared. The toolkit-independent station window model already keeps the focus index, beeps and counts next-control requests. But deciding which enabled button receives the keyboard focus still lives in the Qt window, so another front end would have to redo it and no test can check it.

There is also a problem when a run disables the operation buttons while one of them has the focus. The focus walks along the remaining buttons or is lost, and ESC is lost with it.

Wanted:
- The focus moves among enabled buttons are decided in the shared model.
- While the buttons are disabled, the focus stays off them and afterwards returns to the button that had it.
- Comments no longer hard-code twelve buttons.

Today StationWindowModel handles the key-level part of focus. TAB and DOWN step the focus index forward and UP steps it back. Stepping past either end wraps with a beep, and the window is told how many next-control requests to post: one for DOWN, and kButtonCount - 1 for UP. The actual choice of widget is still made in CStationDlg::NextControl, which moves to the next enabled button after the focused one, wraps from the last to the first, and goes from the journal to the first enabled button. That rule is toolkit-neutral, yet it sits in the Qt class. CStationDlg is becoming an rz::StationWindow, probably so that other implementations can stand beside it, and each of them would otherwise copy the rule.

I want the model to answer "which button next" without knowing about widgets. The caller passes a predicate, a std::function from focus index to enabled, so the header needs <functional>. The answers are static functions, since they depend only on their arguments, not on the flags.

NextControlTarget treats any `from` outside 0..kButtonCount as "no button". It scans at most kButtonCount candidates with wrap-around and returns 0 when nothing is enabled. The arrow move is deliberately different: ArrowTarget steps to the neighbouring enabled button in the given direction and does not wrap. It returns 0 from no button, from an out-of-range index, or when the step is zero, because wrapping belongs to the focus-index ring and its beeps.

Parking needs a little state, so it is a pair of member functions with a stored parkedFrom_. Before disabling its controls, the window reports which button is focused. An out-of-range value answers false and records nothing. After re-enabling, the window reports whether the focus is still parked, meaning nothing else took it meanwhile. Only then does it get the recorded button back. In every case the record is cleared, so a stale park cannot restore the focus later.

The window side then has to use all of this:
- SetOperationControlsEnabled parks the focus before disabling and restores it after enabling.
- NextControl and the arrow handling ask the model for their target.

The comments that say "twelve" and "eleven" become statements in terms of kButtonCount, including the one on kRequestsFromFirstToLast. The window now takes its buttons from the control table, so the count should not be spelled out anywhere.

Tests should pin down the following:
- NextControlTarget wraps from the last button to the first and skips disabled buttons.
- From 0, and from an out-of-range index, it picks the first enabled button.
- With every button disabled it answers 0.
- ArrowTarget stops at either end instead of wrapping and skips disabled neighbours.
- ArrowTarget answers 0 from no button and for a step of 0.
- ParkFocus(0) answers false.
- After a real park, UnparkFocus(true) returns that button, UnparkFocus(false) returns 0, and a second UnparkFocus(true) returns 0.